The sales window still carries the whole control panel itself: waiting times for delivery and pickup, the printer choices per use, the print-queue buttons, the platform test, the sound alarm and the close button all live in its UI and handlers. The window is hard to follow and change because of this. The panel should become a self-contained page, like the payments, credit and open-orders pages already are. The change must not alter behaviour: setting a new waiting time still saves it, sends it to the online store when there is one, reports failures, and shows the iFood reminder.

In this file, `novoTempoEspera` handles both waiting-time buttons. It asks for a value through `digitaNovoValor` and stores it with `QueryUtility::GravarConfig`. It then reloads `TempoDelivery` and `TempoBalcao` and calls `AtualizaConfig`. It disables both buttons through `botoesEspera(false)`. When `lojaOnline` points to a non-zero store, it sends the minutes through `updateWait` or `updateTakeOff`. A missing sender, or one that returns false, gives the "Erro para atualizar Vorlandestino" dialog. It re-enables the buttons and, if the iFood client is active, tells the cashier to update the iFood portal too. For pickup it sends `configuracoes().tempoBalcao`, which after the reload should equal `*tempo`, because the pointer refers to that same field.

These handlers only make sense next to the widgets they drive, and those widgets are moving into the new panel page. The printer combos, queue buttons, sound checkbox and close button are moving at the same time. I will take the three waiting-time functions out of `Venda` entirely. This file then keeps only attendance modes and the customer panel, so its header comment changes. It also no longer needs the keypad, iFood client, config-query and config-reading includes. I could keep the logic in `Venda` and have the page call back into it, but the other pages get their dependencies through `iniciar`, and the new page reports back with signals such as `fecharSistema`. Following that pattern keeps `Venda` from reaching into the page's widgets.

The page needs access to `lojaOnline`, which is a `Venda` member today. How it gets that value still needs a look, either passed in at `iniciar` or read from shared state. Several other things must go with this: the declarations in `venda.h`, and the widgets in the `.ui` file. If an `on_pushButton_entrega_clicked` slot were left in `Venda` after the button moved, auto-connection would still wire it to any same-named button inside the page, and would warn at runtime if there were none. In the constructor, `AtualizaConfig` becomes `ui->paginaPainel->mostrarTempos()`. Any other callers of `AtualizaConfig` or `botoesEspera` need checking.

A test should confirm the following. The entered value is written and reloaded. No send happens when the store id is zero. A null or failing sender produces the error dialog. The buttons are re-enabled after the send. The iFood notice appears only when iFood is active. The pickup path sends the pickup time and uses `updateTakeOff`, not `updateWait`.